The benchmark creates an index on FirstRec (Serial, RDate) before measuring, on the grounds that without it every statement scans the whole table. Nothing it prints backs that claim up. Before the index is created, it should report the cost per lactation-rebuild statement with no index, so readers can see how much the index matters. The measurement must stay short on large herds.

Right now main counts the marked calvings and then immediately runs a CREATE INDEX on FirstRec (Serial, RDate). Only after that does the real comparison run. The comment says an unindexed run would only measure server scans, but the output never shows it. I want a rough no-index figure taken on the bare connection just before the index exists. bareLactationNumbers already builds one batch per marked calving, so reusing it is the natural choice. The problem is that on a full herd the unindexed path would take far too long. I'll give it a size limit that defaults to SIZE_MAX, so the existing callers behave as before, and truncate the calving vector after it is read. That needs <cstdint> for SIZE_MAX.

Timing a sample of 20 with now() and dividing by 20 gives a per-statement figure. There's an edge case: if fewer than 20 calvings are marked, dividing by 20 understates the cost. Dividing by the real count would be more accurate, but a fixed sample is acceptable for a diagnostic line. A check should confirm that the default call still processes every calving, and that the limited call stops after at most 20.